The editor writes the folder, name and destination at the same fixed offsets in every file. That is only correct for a plain single-variable file. Link software often saves one variable behind a folder entry. Editing such a file today probably lands in the folder entry and damages it. Group files, Flash applications and TI-83 Plus files get edited as if they were single variables too. Renaming through a symbolic link, as a target change does, probably renames the link and leaves the real file under a name that no longer fits its signature.

What I want:
- A variable behind a folder entry has its fields edited where they actually are.
- A group can have its comment and target changed, but its folder, name and destination are refused.
- A non-TI-68k file is refused for any edit.
- A rename through a link is refused.
- Whenever something is refused, nothing at all is written, and the run exits with status 1.

Several tests in this file check their outcome through `run_case`, and that function assumes the run exits with status 0. In `AnyFileIsWrittenAtTheSameOffsets`, the destination of any file goes to offset 73, and the other fields go to their own fixed offsets. That layout matches a file with one entry. Its table starts at 60, so the name sits at 64 and the attribute at 73.

A file saved behind a folder entry has a different layout. Entry 0 is the folder entry, so 64 holds the folder's name and 73 holds that entry's attribute. The variable's own entry starts at 76, which puts its name at 80 and its attribute at 89. Writing at the fixed offsets therefore probably overwrites the folder entry's bytes. The variable's name and destination are never touched.

A group has several variables, so one name or destination has no single place to go. Flash applications and TI-83 Plus files use another layout altogether. Any write into them is a guess.

The fix is to decide the file's form from its head before writing anything, then act on the form:

- **Folder entry first:** write the folder both in the header at 10 and in the folder entry's name at 64. Write the name at 80 and the destination at 89. Comment and target keep their header offsets.
- **Group:** refuse the folder, name and destination with "Cannot set destination, folder or name in group file …". Comment and target are still allowed, since they live only in the header.
- **Other kind:** refuse any requested edit, even a target change, with "not a TI68k variable file".

I considered a softer rule that writes whatever it can and skips the rest. I rejected it for two reasons. Output like "-q -c x -d a" on a group would otherwise half-apply. And the message has to say plainly that nothing changed. So the refusal happens before any write, and the status is 1.

Anything the head cannot tell apart stays on the fixed offsets. That covers a file of all zeros, which is why I add a 200-byte zero file to the fixed-offset test. The test confirms such a file is still written at the same offsets, growing if short.

Edge cases to cover:

- When nothing is asked of a Flash application, nothing is refused, and the ordinary "nothing to do" output remains.
- With `-n_extcheck`, the extension warning still prints before the refusal.
- "-fo -" (current folder) on a folder-entry-first file writes a zero byte at both 10 and 64. On a group it is refused like any other folder.
- The combined run on a folder-entry-first file keeps the usual task order and task messages.

Symbolic links need their own handling. A plain edit through a link should still follow it to the real file. A target change implies a rename, though, and renaming the path would move the link rather than the file. The run should refuse with "Cannot rename inputfile link.89p to link.v2p!" and write nothing, including the destination that was also asked for.

For the tests, `EditCase` gains a `status` field that defaults to 0, and `run_case` compares against it. A refused case then still asserts that the bytes equal the original and that the directory holds only file.89p.

A new `WhatTheFileHolds` test builds each form with `build_group_file` and with patched byte arrays. It runs every case under a `SCOPED_TRACE`, so a failure shows which form it came from.

The link test becomes a table with two cases: one followed, one refused. Each checks the real file's bytes against the expected attribute, 2 or 0. Each also checks that the link is still a link and that the directory still lists exactly link.89p and real.89p.

The classification itself gets its own unit test elsewhere. The locking and replacement races belong with the open tests.